The controller-info fields use cryptic, abbreviated names: hardwareVer and firmwareVer here, and elsewhere tqVoltate, levelHTime, OpRead and BitBtn11. Readers have to guess what they mean. The header should use full, readable names that match the response structs they mirror, so that code reads consistently. The displayed label text must stay exactly as it is.

The labels struct holds the panel strings built from a ControllerInfo. Its fields hardwareVer and firmwareVer copy the abbreviated naming of the decoded response. The header includes BlockCodec.h, but what it really depends on is the response types. ControllerInfo is now renamed to use hardwareVersion and firmwareVersion, and it seems to live in ControllerResponses.h, which the codec test now includes directly. So I'll include that header here and rename the two label fields to match. That way the designated initializers in controllerInfoLabels read field-for-field.

The label strings must not change. This includes the "Harware Ver: V" misspelling, because it is what the panel shows and what the tests expect. I'll fix the names only, not the text. Every user has to follow the rename: the builder, the ControllerInfoLabels tests, and probably any UI code that reads these fields, which still needs a look. The tests should pin down that the label contents stay byte-for-byte identical under the new names.